Dates and date-times whose year is below 1000 print the year with fewer than four digits, which is not ISO 8601. Worse, the value factory cannot read that text back, so a date saved and reloaded silently turns into the epoch. Years should always print as four digits, so that any value's text round-trips through the factory for Date, DateTime and TimeStamp alike.

Today the text form of a date value probably writes the year with plain integer formatting, with no zero padding. Year 1 comes out as "1-01-01 00:00:00". The factory's parser expects an ISO 8601 form with a four-digit year, so it rejects that text and falls back to the epoch. The fault is on the output side, so I want to zero-pad the year to four digits wherever Date, DateTime and TimeStamp format their text. The alternative is to make the parser accept short years. I prefer fixing the output: short years are not ISO 8601, and other readers of exported text would still choke on them. Years at 1000 and above are unaffected by the padding. I still need to check whether any other formatting path, such as GDate-based or locale output, shares this code.

The test should pin the exact strings for year 1 and year 999. For each of Date, DateTime and TimeStamp, it should also parse "0042-06-01T08:09:10Z", check that the text starts with "0042-06-01", and check that feeding that text back to the factory reproduces it unchanged.